The convert misuse test pins the full wording of the error printed for a non-numeric `--timeout` value. So any rewording of the tail of that message breaks the test, even when the behaviour is correct. The test should match only the stable part of the diagnostic. The usage message can then be reworded without touching the test each time.

In `CliConvert.MisuseAndBadBooksFail`, each case runs the CLI and expects an exit code and a substring in the output. For `--timeout soon`, the case expects exit code 64 and the text "--timeout takes a whole number of seconds". That ties the test to the trailing words of the message. The CLI's `--timeout` message is probably being reworded, for example to describe the accepted value differently. If so, the old substring would no longer match and the case would fail for a cosmetic reason.

I'll shorten the expected text to "--timeout takes a whole number". That still proves the right option is rejected, with the right exit code and the right kind of complaint. It only stops caring how the sentence ends. I still need to check that the reworded message in the CLI source keeps exactly this prefix. The other cases stay as they are, since their messages are unaffected.